Two processes can both believe they hold the counter lock and draw the same post number. It happens when this process creates the lock file but gets its advisory lock only after another waiter has taken that file over, finished and removed it, and a third process has created a new lock. Acquiring must grant the lock only when it is really held.

In AcquireLockFile, when it is our turn, I call platform::LockFile::Create and return at once if the state is kHeld or kUnlockable. Creating the file and taking the advisory lock are two separate steps, so the gap between them can be used by others. A waiter can open the new file, lock it, run its critical section and remove the name. Then a third process creates a new file under the same path. Our advisory lock then succeeds on an orphaned inode, we report kHeld, and two holders run side by side.

My fix is to treat kHeld as ours only when created.NamedBy(lock_path, wait.shared) confirms the path still leads to our file. If it does not, I handle it like kHeldElsewhere: the lock exists, so I close and keep waiting. kUnlockable keeps its old path, because without an advisory lock there is nothing to check. To test the window, the test needs a hook that runs between creation and locking, on both POSIX and Windows. Using that hook, the test should show we wait while the third process holds the lock and still get number 1.